The benchmarks cover each encoder in memory and the BMP reader on 1, 16 and 64 megapixel pictures. They say nothing about the C header writer or about the reading side in include/kav/kav_formats.h. That reader is meant to run on small devices as well as desktops, so it needs measurements too. I want numbers for opening an RLE or RLS file (which checks the whole file), for decoding every row, next to a plain copy of the same rows, and for decoding one segment per row at the start, middle and end of the widest possible picture.

Today the file loads a generated picture per size and content, then times the MZR, RLE and RLS encoders on it. Nothing times the decoder. Since kav_open checks the whole structure before any pixel is read, that up-front cost is worth knowing on its own. Row decoding needs a reference point, or its throughput means little. The C header encoder has no benchmark either, so I'll add one. It writes the noise picture's pixel bytes as "picture_MZR" into a counting sink and reports the header text length as the bytes processed. That measures text output, not pixels.

The decoder needs real RLE and RLS files. Re-encoding inside each benchmark would waste setup time, and it would also hide cases where a size and content pair produced something odd. I'll cache the files in a static map keyed by megapixels, content and variant, the same way the file already keys loaded pictures with map and tuple. A small helper opens a file and aborts if kav_open does not return KAV_OK. A benchmark that quietly times the error path would be worse than one that stops.

For opening, I call kav_open in the loop and report width times height as bytes processed. That makes it comparable with decoding, which also reports the indices produced. Row decoding walks every row with kav_row_indices into one reused row buffer, with DoNotOptimize on the result and ClobberMemory after each row so the writes stay. The baseline is memcpy of each of the picture's rows, top first, into a single row buffer. It writes the same amount to the same kind of destination, which gives a floor for any decoder. I considered comparing against the encoder's timings, but those do different work. I'm running sprite and noise, in both variants, for opening and decoding. The alternating content only stays on the encoders for now.

Segment access is the reason the offset tables exist, so it gets its own case. It uses a 65535 by 256 sprite sheet, the largest width the format allows, built once as an RLS file. With (width + 127) / 128 that gives 512 segments per row. The arguments 0, 255 and 511 cover the start, middle and end. Segment 511 is also the partial one: it holds 127 columns, not 128. The output buffer is KAV_SEGMENT_WIDTH bytes, and the count is items, one per row, since segment sizes differ. If the time for segment 511 grows compared with segment 0, then the lookup is not really direct.

Outside this file, the benchmark target has to include kav_formats.h and the c_header encoder header. Some file it links must also define KAV_FORMATS_IMPLEMENTATION exactly once. I still need to check whether the library target already does that, or whether the benchmark needs its own small translation unit. The file needs array, cstdlib and cstring as well. The top comment should now describe the decoder cases.

There are no tests here, but a few things should hold whenever the suite runs. Every cached file must open cleanly, and the abort enforces that. Segment 511 must be accepted on the 65535-wide sheet. The bytes processed for opening and row decoding must match the picture's pixel count, so those rates can sit beside the memcpy rate.